In a directory run, an output can replace a file that another user put in the output folder after it was last looked at. On a folder that folds names, it can also overwrite a file that only differs from the output's name in case, or another input's output at such a name. When the name turns out to be taken, the run should leave what stands there alone. It should then report that the output file could not be opened, rather than claiming a write error.

At present, Prepare builds the Replacement from the file system, the output and run folders, the name, the input's facts and the held budget. It knows nothing about which names of the output folder an output may take. The opening failure is a literal string inline. In CommitBatch, any placing failure that is not kChanged goes to fail(i), which probably gives the writing message. So a name found taken by the last move reads as a write error. I want to pass folders.names into Replacement so that it can place outputs at a free name through PutAtFreeName. I also want to pull the opening text into OutputOpeningMessage, so that CommitBatch and the skipped "taken for an earlier" inputs in PrepareBatch share one wording.

PlacingMessage chooses between the two messages using Renamed::why. kTaken and kRefused mean the name was never taken, so they get the opening message. Every other failure is a move that failed, so it keeps the writing message. The test pins PutAtFreeName down in four cases: with MoveIfFree and without it (kUnsupported), and with the name free or already taken. A taken name must leave both the existing R1.pid and the temporary untouched, and set why to kTaken.